The capture and still tests run more camera sessions than they need, and they read files in three different ways. The y4m test records two clips just to check the header layout, then records four more to check the frame rate. The damaged-frame still test only checks that the command exits cleanly. It never checks that a usable picture was written. I want the same ground covered with fewer captures, and with stronger checks where the old ones were thin. In particular, a still taken after a damaged frame should be held to the same picture checks as a clean one.

Today the fixture has a static `Read` helper. The free function `ExpectWholeFiles` cannot reach it, and the stopper thread in the stop-signal test does not use it, so each builds its own `ifstream` and `istreambuf_iterator` pair. I'll make `Read` a free function in the anonymous namespace above the fixture. Then the fixture's tests, `ExpectWholeFiles` and the polling lambda all use one reader. The behaviour stays the same: a binary read of the whole file, and an empty string when the file is missing, which is what the stopper's polling loop relies on.

The y4m test runs a YUY2 and an I420 capture at 320x240 on the default camera, four frames each, to check the header and frame layout. It then runs four more captures on the yuy2_only profile, checking only the ` F...` rate token. That is two passes over the same command. I'll fold them into one table on the yuy2_only profile. Each row carries its full expected header line and its frame size in bytes, and each run checks the exact header prefix and a file size of header plus two times (6 + frame bytes). The rate row at 320x240 and 5 fps becomes the I420 row, so the C420jpeg colour tag and the 3/2 plane size stay covered without an extra run. The C422 tag and the YUY2 size come from the 800x600 rows. I drop the per-frame "FRAME\n" offset check, because the comment says the writer's byte layout is held in its own tests. I still need to confirm those tests exist.

The summary line check changes from "N frames WxH subtype" to " -> path". This matches how the still command reports its output. It also avoids repeating the size and subtype, which the header already pins.

In the JSON summary test, I'll group the exact fields into tuple comparisons so a mismatch prints all of them together. The fps window becomes `EXPECT_NEAR` 25 ± 15, which admits the endpoints 10 and 40 that the old strict bounds excluded. The `seconds > 0.1` check and the per-line `dropCount >= 0` check go, since neither says much on a simulated camera. Duration and dataUsed stay exact.

The still tests are the main gain. Today the software and button triggers get the full PNG check, which covers the size and the test-picture contrast. The lose-packet=2 and lose-packet=3 runs only assert status 0. I'll nest the fault loop inside the trigger loop, with an empty fault meaning a clean run, so every combination is decoded and checked. The output path is per trigger and gets deleted before each run. Otherwise a PNG left behind by the clean run would let a damaged run pass without writing anything. The trailer-less and broken-trailer video cases remain as a separate test about video.

I'll also remove the MJPEG-as-sent capture test. Before that lands, I want to check that some other test still records an MJPEG camera and splits it with `SplitJpegFrames`. I also need to see whether the includes for the PNG, JPEG splitting and `ReadMjpegFrameSize` are still used here. To test the change, I'll check that every merged table row produces the exact header and file size, and that every trigger and fault pair yields a 320x240 PNG with real contrast.